The main window exposes the recording feature through two one-off accessors: a boolean that says whether a recording is in progress, and a pointer to the capture recorder of the present or last recording. The other subsystems it owns (playback, CSV export, region picking) are each exposed as a single read-only session object. Recording should follow the same pattern, exposing its one session object for callers and tests to query. The offline-tab tests should check recording state through that object. This keeps the window's interface consistent and avoids adding a new pass-through getter whenever recording gains another query.

Right now manwindow holds a recording_ member and forwards two of its queries. isRecording() returns recording_.recording(), and captureRecorder() returns recording_.recorder(), which is null before the first recording. Every neighbouring feature is already exposed whole through a const reference: playback(), csvExport() and regionPicking(). Recording is the odd one out, and each new thing a caller wants to know about it would need another forwarding method on the window.

The fix is to replace both forwards with a single const accessor, recording(), that returns the RecordingSession as const. The window's interface then shrinks by one method and matches the others. Because the session is returned const, callers can observe it but cannot start or stop a recording through it, which is the same contract as playback() and csvExport(). One other option is to keep the old methods as thin wrappers next to the new accessor. I prefer not to, because two ways of asking the same question tend to drift apart. The tests are the main callers, and converting them is cheap.

In the header, the forward declaration of CaptureRecorder can go once captureRecorder() is removed. The new accessor returns a RecordingSession reference, so the header must see that type. recording_ is a by-value member, so its full definition is probably already included. I need to confirm that CaptureRecorder is still reachable for anyone who uses recorder()'s return type. The test holds a const CaptureRecorder* and calls isCapturing(), isRunning(), packetsWritten() and error() on it, so it needs the full definition from somewhere. That include needs a check. I also need to search the rest of the project for any other caller of isRecording() or captureRecorder() so nothing is left dangling.

In the offline-tab tests the change is mechanical. w.isRecording() becomes w.recording().recording(), and w->captureRecorder() becomes w->recording().recorder(), in both the record test and the test that runs an export while recording. The semantics stay the same because the old methods were pure forwards, so every assertion keeps its meaning. That includes the checks that clicking record without a connected lidar, or with a bad target, leaves recording off and the button unchecked. It also includes the check that stopping the lidar leaves the recording running until record is clicked again.

There are a few edge cases to keep in mind. recorder() can still return null before the first recording, and the tests already QVERIFY the pointer before using it. The pointer the test keeps must stay valid after recording stops, because the test later asserts !recorder->isRunning() and reads packetsWritten(). The session keeps the last recorder, so that holds as before. The QSKIP path, taken when capture on lo is not possible here, now reads recording().recording(). Its behaviour is unchanged.

The tests should go on pinning down the same observable facts through the session: the recording is off after a refused or failed start, on together with a checked button once capture begins, still on after the live view stops, and off with the recorder no longer running after the second click. They should also confirm that nothing is left recording after the export-while-recording run finishes.